When the settings file holds window placements that are far off the screen or larger than it, for example from a damaged file, the program starts with a blank desktop. The main window and its child windows end up out of the user's reach. On start-up, every window should be brought back onto the screen, no larger than the space it has.

Right now ApplyFramePlacement hands PlacementRect(placement) straight to setGeometry. ApplySubWindowPlacement does the same for both setGeometry and setNormalGeometry. So whatever numbers the settings file holds, such as 32767 wide or 20000,-20000, become the window's rectangle. PlacementRect only guarantees at least one pixel each way. I'll declare two helpers in this header.

The first, FitWithin, cuts a rectangle to the available area's size and moves it the least amount that puts it wholly inside. The frame uses it against the screen's available geometry. Because the placement describes the frame's inside, I'll fit it again after show(), once the border and title bar are known, against the available area with those margins removed.

Child windows are different, because a user can legitimately drag an MDI child partly over the edge. Clamping them wholly inside would move placements that are valid. The second helper, BringWithinReach, only cuts the rectangle to the area's size and keeps a corner of a given reach inside the area, so the title bar stays reachable. If the area is empty, both helpers return the rectangle unchanged.

Tests should pin down several cases for the child helper: a rectangle already inside stays as it is, one over the edge but within reach is kept, one too large is cut to the area, and one that is far away has its corner brought in. There should also be a start-up test with a damaged settings file that checks every window is on the screen.